The test that checks settings changed mid-print leave a running job as it started is flaky on loaded or slow machines. A late answer makes the link resend a frame or reconnect. The two runs then record different swath data even though the printed result is the same. The test should compare what was actually printed and stay stable under load.

Right now `SwathData` joins the data of every frame the sim board recorded, in order. The settings test shrinks the link's timing to `0.05 * testenv::SlowFactor()`. On a busy machine the board answers after those shortened waits expire, so the link resends a frame or reconnects. A resent frame shows up twice in `board.Frames()`, the byte streams of the changed and unchanged runs differ, and the test fails for a reason unrelated to settings. I fix this on two fronts. First, the test runs at the link's real timing with `ScaleLinkTimingForTests(1.0)`, so a slow answer is less likely to trigger a resend at all. I keep the job timing scaled with `Zorn_ScaleBoardJobTimingForTests(100)`. Second, `SwathData` skips a frame whose connection, head and data all match the frame just before it, so an occasional resend still counts once.

The edge case is two legitimately identical consecutive frames on the same connection and head, which would now collapse into one. Both runs collapse the same way, so the comparison still holds, but the helper no longer gives an exact byte count. I only dedupe adjacent frames, not frames seen anywhere, because a real resend immediately repeats its frame. A frame repeated after a reconnect lands on a new connection and is still counted; real timing should make that rare. I should check that other callers of `SwathData` are happy with these semantics.